In the CarTest DragTargetsDemoOrbitsAndResets test, setting the non-default yaw and light diffuse values and clicking the two reset controls take two statements, while the rest of the test groups each step's actions into one statement. I want this step written the same way, with no change in what the test checks.

Right now the test assigns camera.live.yaw = 10 and light.lightDiffuse = 0.2 in one statement, then calls ws.click(1205) and ws.click(1206) in the next. The earlier step already chains its clicks with the comma operator on one line, so this step stands out. Joining the assignments and both clicks into one comma expression makes each test phase a single action line followed by one EXPECT_EQ. The comma operator keeps left-to-right order, so the yaw and diffuse values are still set before either click runs. The reset check then still proves that the clicks restored yaw to 900 and diffuse to 0.75, not that the values were never changed.

This is only a layout change. The tuple in the EXPECT_EQ stays the same: motionFlags 0u, yaw 900, diffuse 0.75 and states(1249, 5) equal to "UDUDU". Nothing outside this test needs to change.